Logging in with a user whose password is still stored in the clear makes the terminal rewrite that password as a hash. If another terminal holds that user's row at the same moment, for example because it is logging in the same user, the login probably stalls waiting for it. The login should go through at once, and the hash should be written by a later login once the row is free.

Today the old-password path in TfLogin accepts the clear text once and then stores its hash in usuarios, as the existing OldPasswordIsAcceptedOnceThenHashed test checks. That write needs the user's row. When another connection holds the row, the write probably waits on it, so the operator sits at the login screen for as long as the other terminal keeps the row. The password check does not need the write, so I want the rewrite to be best-effort. It should be tried without waiting, dropped quietly if the row is taken, and retried on the next login. I am moving that into the shared rewrite routine, probably TrocaSenhaAntiga, so that login, the supervisor password and the cover password all behave the same way. The login form only has to treat a refused rewrite as a successful login.

For this file I add a test that builds user 3 with the clear password SEGREDO. It holds the row with LinhasPresas by running a no-op update on another connection, then logs in. The test has to pin down three things: vfechar is true, the stored senha is still exactly SEGREDO while the row is held, and, once the holder is gone, a second login still succeeds and leaves a value that PasswordHash::Verify accepts for SEGREDO. Because the test deletes codigo 3 first, it does not depend on earlier data.